Every trained model record repeats the same serialization boilerplate: a to_serializable override, a to_json writer and a from_json reader that only forward to a field table. Model files should read and write exactly as they do now, without each model hand-writing these pass-throughs.

Today TrainedKnnClassifier and TrainedKnnRegressor each declare to_serializable, to_json and from_json. In the source file these only forward to file-local json::record tables: serializable_copy(*this), write_fields, and read_consistent_record from learner/record_io.h. GaussianNB, ELM, the linear models, the SVM and QuantileForest all repeat the same pattern. I plan to have each record expose one static fields() accessor returning its json::Fields, kept as a function-local static. Generic code can then do the copying, writing and consistency-checked reading in one place, which probably means the TrainedModel base or the record I/O layer needs a look. Records that share LinearClassifierRecord return that base's fields. QuantileForest's defect() becomes inconsistency() so every record offers the same check. A function-local static also avoids any static-initialisation-order risk. Tests should round-trip each model type and confirm that inconsistent files, such as k larger than the number of samples, are still rejected on read.